When a battle is played back as a replay, nothing records when the replay actually started running. The battle should keep the clock's tick count from the replay's first real step, read as 0 until then, so later code can measure how long the replay has been going. A paused step, or a battle with no demo player, should not set it.

Today `CDunmarchGame::Update` handles a paused step by updating the level and scene and returning early. Otherwise it goes on to the spell cooldowns and the rest of the step. A replay has `demo_playback_` set and a `player_`, but the game never notes a start time. I add a `demo_start_time_` member, set to 0 in the constructor, with a getter. I set it just after the paused early return and only when both `demo_playback_` and `player_` are present. That way a paused step never counts as the start. I key it on `step_counter_ == 0` rather than on the moment the player is attached, because setup time would otherwise be counted. The value comes from `GetTickCount`, which needs the platform time header. Beside it I add a hook that fires when the counter reaches the player's `GetLastFrame()`. I widen the counter to `int64_t` for that comparison. The hook, `OnDemoEnded`, does nothing for now.

The test uses a fake clock at 5000. It should pin down five things. With playback on but no player, the start time stays 0. A paused update leaves it at 0, which probably also means the counter does not advance while paused. The first unpaused step records 5000. After the clock moves on and the replay steps through and past its last frame, the value is still 5000. The step counter ends at 4.